Each program profile describes its stand model as two loose function pointers, and a separate flag plus a list of provinces decides whether Objective 3 can be ticked. Today that rule lives apart from the model and covers only one objective. I want one place per program that defines what Run does with a tally, what ticking an objective rewrites, and which objectives a province allows.

Right now ProgramProfile carries a run pointer, a rewriteForObjective pointer, objective3ByProvince, and provincesWithoutObjective3. The province rule is hard-wired to objective 3 and kept as a hand-written list. The upland code already has per-province cut-offs, so that list probably just repeats what findProvince and byObjective already know. I'll define an abstract StandModel with run, rewriteForObjective and allowsObjective. Bottomland and upland each get a small final class that forwards to their existing free functions and hand it out through model(). The profile then holds a single model pointer. I'm choosing this over adding a third function pointer because the three operations belong together, and adding more loose pointers would keep them scattered.

For upland, a province that isn't found (no province typed yet) allows every objective, and Run then asks for a province. A province that is found allows an objective only if its cut-off slot objective-1 has a value. Bottomland allows every objective. Every caller has to move to profile.model: this test, the benchmarks, the fuzzer and the save-and-reopen helper. The dialog code that reads the removed fields still needs a look. A test should pin down allowsObjective for a known province that lacks a cut-off, for unknown or empty text, and for bottomland.